Colour attributes such as hotbkcolor, selectedtextcolor or thumbcolor are kept as free-form strings and parsed again every time a control is painted. A misspelled attribute like hotbkcolr is silently accepted and simply has no effect. Skins should have every known painting attribute parsed once when it is set. An unrecognised name should still be kept, but reported once. A `<Window>` and a resource file should read fonts, styles and class defaults identically. A callback-built layout that contains its own element should fail with an error instead of recursing without end.

Today the painter's StatusColor takes a string suffix such as "textcolor". For each state that applies, it builds a name like "hot" + "textcolor" and looks it up through CustomColor. So every state colour sits in the control's free-form attribute map as text and is converted on every paint. Because any name is accepted into that map, a typo such as hotbkcolr is stored, never read, and never reported. The skin author sees only a button that does not change colour.

I want the attribute setter to recognise these names once and store them in typed slots. The painter would then ask control.GetStateColor(state, part) or GetPartColor. One name table covers all of them. It crosses the seven states (disabled, selectedpushed, selectedhot, selected, pushed, hot, focused) with bkcolor, textcolor and bordercolor, and adds forecolor, thumbcolor, scrollbarcolor and prompttextcolor. The lookup is exact, so "selected" never swallows "selectedhot".

I considered keeping the string lookup and caching the parsed value. That would leave misspellings invisible. Parsing at set time is what lets the control tell a known name from an unknown one. The priority order in StatusColor stays exactly as it is; only the source of each candidate changes. Prompt text and cursor should become real properties too.

Several edge cases need care. A recognised attribute must not also be left behind as a custom attribute, so GetCustomAttribute("hotbkcolor") should come back empty. An unknown name should still be kept, because user code may read its own custom attributes. It should be logged once per name, not once per control: in my test a second button with the same hotbkcolr must not produce a second "unknown attribute 'hotbkcolr'" message. A recognised name with a bad value, like disabledbordercolor="nonsense", should leave the slot empty rather than store something.

Fonts and styles are read in two places: a `<Window>` and a `<Resource>` file. I want one reading of them, and the test will feed the same elements to both and check each with SCOPED_TRACE. It checks four things. A font with neither an id nor default="true" registers nothing, so Count is 1. The font with id 2 keeps bold. The font marked default becomes Default with face "Base". The named style "dim" and the class default for Label both register. In the window, a Label using style "dim" has to end up with text colour 0xFF808080 and fixed height 22. That shows the style and the class default are actually applied, not merely stored.

The last case is a callback whose custom element builds a sub-layout containing the same element. Each level constructs a fresh CDialogBuilder, so a depth counter kept per builder never grows. The depth probably has to be tracked across nested Create calls, probably per thread, and checked against kMaxIncludeDepth. The outer Create should return null and set a non-empty GetLastError. It should also log a message containing "nested too deeply". The test caps how often the callback is asked at kMaxIncludeDepth + 1, so the guard must stop the recursion promptly and not just eventually. I also need to check that include handling shares the same counter, so the two kinds of nesting cannot stack past the limit.